Stack discovery treats a unit read as successful even when the agent's answer carries no value for a queried object, or when stacking is enabled but the unit table comes back empty. It then builds a stack from nothing. Such reads should be reported as failures, with the missing object named, instead of being accepted.

Today Discover runs the unit reads through ReadToEnd, then calls mode_->Get() when mode_ exists and the discovery was not stopped. It ignores what that Get brought back. An agent whose view lacks the object answers without an SNMP error, so the request looks fine even though the varbind holds no value. The request now records the first such item through MissingItem and MissingType, and MissingText gives net-snmp's wording. I'll add a static Answered helper. It checks MissingItem and, when one is missing, reports the text and the item's instance through the binding's Report, then returns false. I combine its result with read. I put Answered first in that expression so it runs, and reports, even when read is already false.

There is a second empty case. stackMode_ reads "enabled", but unitList_ has a RowCount of zero. That is not a stack either, so read becomes false and "Get Unit Information Failed" follows. A test should pin down a scripted agent that omits the mode object, and also an enabled stack with an empty unit table.